Two MP4 seeking tests repeat the same loop to collect the decode times of the video key frames loaded from the "mp4/keys-4s" reference frames. These are the test that seeks to key frames with audio following, and the test of a stopped seek that keeps the requested time. The loop should exist once, in a small shared place, so each test reads as its intent and a fix to it lands in one spot. The tests must keep their current behaviour.

Both tests load the "mp4/keys-4s" reference frames. Each walks streams.at(0), pushes every frame's decodeTime whose key flag is set, and then asserts four keys. The loop is the same four lines in both places. I'll put it in a helper that takes a const vector of RefFrame and returns the key decode times, in order. Each test then binds the result to a const vector. Making it const also says what the tests already imply: the list is only read after it is built.

I'm placing it in its own anonymous namespace just after the existing one closes, before the tests, so it stays file-local and sits next to where it is used. I could have folded it into the Session struct or the shared PlaySession, but it has nothing to do with a graph. It only reads loaded frames, so a free function fits better. Other seeking tests are getting a similar cleanup, where a repeated seek/run/wait sequence becomes a PlaySession member. That one belongs on the session because it drives the graph; this one doesn't. Behaviour must stay the same: same order (file order of the frames), same filter on frame.key, and the ASSERT_EQ on four keys still runs in each test, so no new test is needed. The existing tests passing unchanged is the check.